Three gaps in the type descriptions. First, a state held through a std::shared_ptr is not accepted by a work function that takes the record by plain pointer, by reference or by pointer to const, though both forms print as "*main.X". Second, enumerations cannot be described or returned, for example as an exit code. Third, a record whose own operations take or give the record cannot be described, and records that hold one another are not caught with a clear message. Wanted: every form of reference to one record works as one type, enumerations get a description, and a cycle between records ends startup with a line naming them.

Today a Method keeps its params and results as already-resolved `const Type*`. Describing a record therefore describes every type its operations mention at the same moment. For a record like Reflexive, whose NameDesc takes the record and whose OtherDesc returns it, describing the record means first describing the record it is in the middle of describing. Calls work the same eager, address-based way. `ops.call` receives a `void* args[]` of raw addresses, so the callee has to assume that what sits at each address is exactly its own parameter's C++ form. Sameness is also plain description identity. As a result `Holder*` and `std::shared_ptr<Holder>` are different types even though both read "*main.Holder".

For the recursion, I will make params and results lazy, as function pointers that return the description when asked. Existing readers then change from `results[0]->text` to `results[0]()->text`. Guarding eager description with a "being built" flag would be the alternative, but it leaves a half-built Type visible, so lazy lookup is cleaner. A different problem is records that hold one another as fields, like ring::Up and ring::Down. META_RECORD sees only its own fields, so it cannot refuse them. typeOf has to notice the cycle the first time one of them is described, even when reached through `Up*`, through ring::Outside or through a `List<Down>`. It then prints "refusing to start: the record ring::Up holds itself: ring::Up holds ring::Down, which holds ring::Up" and exits with 1. The death test pins the whole line, anchored at both ends, and shows that the record named is the one where the walk first closes the loop.

For references, I would rather add a sameType predicate than merge shared and plain pointers into one description. The two are stored differently, so copying a value between places still needs the identical description; only matching a parameter to a state should be loosened. sameType must be symmetric. It must hold for `Holder*` against `const Holder*`, and for `Holder**` against `std::shared_ptr<Holder>*`. It must not hold across records, between a pointer and the record itself, or against null. To let binding adapt, `call` should receive the state's Any instead of a raw address. With the Any it can see whether the state is shared or plain and bind a `Holder*`, `Holder&`, `const Holder&`, `const Holder*` or `std::shared_ptr<Holder>` to the held record.

The edges need care. A shared_ptr parameter cannot be made from a plainly held state, so that call must not happen. `Holder*&` can bind only to the state's own pointer form, not to a shared_ptr. A C++ reference given a null state must not be called, while a plain pointer parameter given null receives null and runs. A capturing lambda still has no make or assign.

Enumerations take their underlying type's kind: an int64 base gives Int and an int base gives Int32. A base that is no scalar, such as char, gives Other. The text is the C++ name, which for these test types is "(anonymous namespace)::Code", and it appears as written inside function texts. When an operation returns an enumeration, it hands back the underlying scalar, so a lambda returning Code fills an int64 result. The adapter's exit-code check should then accept only an enumeration whose kind is Int. In the adapter's tests, Code over std::int64_t is accepted, while Narrow over int and Wide over long long are refused. Enumerations stay forbidden as record fields, and the header notes should say so.

Call sites that build `void* args[]` for `ops.call` probably need updating to pass the state's Any; I still need to find them all. The header comments also need revising: the mapping table, the binding paragraph and the rules for META_RECORD. The mock adapter and the adapter run path should be checked with a shared state, including that the saved data stays a shared_ptr pointing at the caller's record.